The decoder output tests still carry hand-written byte records for module dumps, WLAN addresses and map flags. The other decoder tests are moving to shared recorded data for the same ground, so these bytes are a second copy to keep in step. The JSON test also checks key order twice: once as a list of keys and once through the full dump. I want this file to keep only what is specific to output formatting, with no duplicated checks. It should also pin one gap: a second command's identifier must line up under the header's id column, not only its fields.

Right now the output test file has three jobs. The first test checks that a text line aligns under the header's columns. It does this for a start-RG record and for an init record whose fields line up under "fields", but it only checks the fields column of the init line. The second test decodes three hand-built log entries (a 0x41B modules dump, a 0x741 WLAN address, a 0x426 map-flags record). It checks that lists, bytes and booleans print the way they were recorded. The third test builds a key vector from the JSON record and compares it to a fixed list. It then compares the whole `json.dump()` string, which already fixes the key order.

The round-trip and damage tests are being rebuilt around shared data. Golden records now feed the round-trip test, and a cases file drives the damaged-input test. With that in place, the modules, WLAN and map-flag payloads in the second test become hand-maintained duplicates of what the round-trip test should cover per field name. I will drop that test here rather than move its byte literals somewhere else in this file. I still need to confirm that the golden records reach those entry kinds, including the all-0xFF 64-bit value and the flag bits. Otherwise that coverage is quietly lost. The round-trip test fails on any catalogue statement that no golden record reaches, which probably covers the entry kinds but not those particular edge values.

For the JSON test, the separate key list adds nothing. `nlohmann::json::dump()` writes keys in the object's stored order, so an exact string match already pins both the order and the typed values. I will remove the vector and leave a short comment on the dump comparison saying it is also the key-order check. Keeping both would only mean editing two places whenever a key is added.

The gap I do want to close is alignment of the id column on the init line. I will assert that the position of "0x503" in the init line equals `header.find("id")`. That shows the identifier column lines up for a second command too, not just the fields column. The existing check that an unnamed reason value prints as `reason=7` stays as it is. The test should fail if any column drifts between commands of different kinds, and if the JSON key order or values change at all.